Reading a subscriber's `abone` row is written out separately in several places: the order ticket, the subscriber card and the base of the subscriber windows. Listing a list's subscriber numbers or counting its rows has no shared way either. These reads should come from the subscriber register, so the behaviour stays the same and has one place to change.

Today the order ticket, `SubscriberCard::load` and the window base's `subscriberRow` each run their own "SELECT * FROM abone WHERE abone_no = ?" through `Sql::row`, and an empty record means there is no such subscriber. A list's `Query` already carries `sql`, `binds` and `countSql`, but nothing turns it into its subscriber numbers or its row count for reports. I'll put the statement once in `DataRoutines::subscriberRow` and make `SubscriberRegister::row` call it. The order ticket calls the routine directly and probably doesn't need the register. The window base keeps its `aboneNo < 0` guard before going through the register, so a negative number still gives an empty record without touching the database.

`numbers` prepares the list's SQL, binds its values in order, reads column 0 as qint64 and throws DbError("Liste okunamadı.") if exec fails. `count` returns -1 when `countSql` is empty and otherwise the scalar as an int. Tests should pin three things: `row` of an unknown number is empty, `numbers` keeps the list's order, and `count` gives -1 when there is no count query.